Several AVI test fixtures each define the same small helper: a private temporary directory plus a method that writes bytes to a named file in it and returns the path. The copies are drifting apart, for example one takes no file name. The tests should share one definition.

Right now AviParam and AviPatch each derive from ::testing::Test and repeat a write(bytes, name = "f.avi") method and a QTemporaryDir m_dir member. AviHeaderRobustness has its own write(bytes) with the name fixed to "f.avi" and its own m_dir. I want one base fixture, TempFolderTest, in the shared test-helpers header next to readFileBytes and writeFileBytes. It keeps the same default name, so existing calls behave exactly as before. Each fixture then derives from it and drops its copy. AviHeaderRobustness keeps its scan-and-patch helper. I choose a base class over a free function because the temporary directory has to live as long as the test. A fixture member gives that, and the directory is removed when the test ends.

The header now needs QTemporaryDir and gtest includes, and benchmark code includes it as well as test code. m_dir stays protected so subclasses can still reach it directly. No behaviour changes, so the existing tests are the check. They should pass unchanged, including the AviHeaderRobustness truncation cases that now use the inherited write.